The simulated appliance's web side always decodes form values, turning "%XX" and "+" into the characters they stand for. There is no way to make it behave like a device that takes form values exactly as they arrive. Without that, tests cannot show what the client's requests look like to such a device, for example whether a device name or description containing spaces or "&" survives. Testers want a fault they can switch on through the existing `web.fault=` setting, named `no_decode`, that keeps form values undecoded.

Today `WebFaults` holds a free-text `statusLine` plus eight boolean switches, from `oversizeReply` to `formatError`. `ApplyFault` maps each fault name to one of those members through a pointer-to-member table, and the comment above `ApplyWebConfig` lists the names a test can pass in `web.fault=NAME[,NAME]`. Nothing in that set touches how the request body is read, so the simulator always hands back decoded values. Meanwhile the client's request for `SetDeviceInfo` is expected to change from "Den%20%26%20Co" to "Den %26 Co", and I want the simulator to be able to receive that text both decoded and raw.

This is an on/off misbehaviour, the same kind as the others, so it belongs in `WebFaults` as `bool noDecode = false` rather than as a separate `web.` key. A separate key would be the right fit for a value like `web.status_line`, but not for a flag. The default is false, so every existing test keeps the decoding it had. I add a matching `no_decode` entry to the `kFaults` table and extend the comment listing the fault names. Alongside the new member, the trailing comments in the struct are realigned.

The code that parses form bodies in the simulator still needs a look, so that it checks `noDecode` and skips turning "%XX" and "+" into characters. A test should set `web.fault=no_decode` and confirm that a value containing "%26" and "+" is stored exactly as written. It should also confirm the fault combines with others in a comma list, and that decoding is unchanged when the fault is off.